When the program runs headless without "+go" and another copy is already running, it still prints the no-display hint. That is misleading. A second copy should say that Quillon is already running and exit with 0. A report run with "+go" should still go ahead even when another front end holds the presence lock.

Right now RunHeadlessGo takes the platform::FrontEndPresenceLock itself, just before it builds the GoRequest. So the lock exists only on the "+go" path. RunFrontEndHeadless, on the no-"+go" branch, never learns whether another front end is running. It always shows the "No display to show the dialogs on" message. I'll take the lock once in RunFrontEndHeadless, after the usage check and before the branch on options.go, and keep it in scope through the call to RunHeadlessGo. I'll drop the lock from RunHeadlessGo. Taking it in both places would create a second lock object, and the path would no longer have one clear owner.

Without "+go", if presence.held() is false I show "Quillon is already running." and return HeadlessReportWritten. With "+go", a lock that isn't held still runs the report, because the other front end satisfies the checker. The header comments need to say that the caller holds the lock, or that another front end does. A test should cover a second copy with and without "+go".